The factory helpers can build most extra controls by type index and position, but there is no way to create the older piano-keyboard control from a keyboard type. Add one so callers can place a keyboard into a container like the step-sequencer display, and cover it with tests.

The header declares one init function per control kind. Each takes the factory, x, y, tag, a type index n, a listener and an optional container, and InitAffichageStepSeq is the latest of them. The keyboard control, CElementClavier, already exists in the older_keyboard header, and the factory can probably look up keyboard types by index. What is missing is the helper that turns a type into a placed control. I declare InitClavier with the same signature as its siblings and forward-declare CElementClavier so the header does not need the control's header. In the implementation I follow the same pattern as the other helpers. If GetTypeClavier returns no type, it returns nullptr. Otherwise it sizes the control from the type's Width and Height, passes the octave and semitone bounds, the type and the Background, and then goes through target and place.

A keyboard is an input control, so I also call setControl(true). The test skin needs keyboard types and pictures: one type for octaves 2 to 7 and one for octaves 4 to 5. Tests should check that an unknown index gives nullptr, and that the control lands at x,y with the type's size, carries the tag and sits in the given container or the default one.